A screen can hold thousands of slider rows, and each row pays up front for things most rows never use. Its focusable value text builds a rich-text document as soon as it is shown, and its key-run timer is created at construction. These per-row costs add up across a whole screen. A row should only make these objects when they are actually used. Keyboard and wheel runs must still report exactly one start and one end, and a drag must still end any key run under way.

Today the SliderView constructor creates a GestureBurst up front and wires it to gestureStarted and gestureEnded. It also hooks up several separate connections and lambdas to sliderPressed and sliderReleased, which is a lot per row. I will create the burst lazily, on the first value change made without a press. That covers keys, wheel and assistive technology. From then on finishKeyBurst tolerates a null burst, both in the destructor and in commitUserValue. The press and release handling collapses into two member slots. Signals can destroy the view, so I guard each step after an emit with a QPointer and keep the existing order: finish the burst, emit gestureStarted, emit sliderPressed, then set pointerHeld.

The text document comes from QLabel itself. It lays out a focusable label in its own document on polish, restyle and focus-in. For a plain line that ElidingLabel draws itself, I can hide the focus policy around those events and skip QLabel's focusInEvent when no selection flags are set. While I'm in ElidingLabel, I'll replace the measure cache hash with a small vector, since most labels only ever show one text.

The test should pin down three things. A freshly shown row has no QTextDocument child and no GestureBurst child. Two key presses create exactly one burst and give one start and, after waiting, one end. They also yield two value changes.